The test that checks merged and single-file output drops the structure tree only looks for /StructTreeRoot on the catalog. Leftover /MarkInfo, /StructParents or /StructParent entries could still make readers treat output as tagged. Tests need a stricter, file-wide check, plus page label and annotation inspection.

This header declares the test helpers that read navigation back out of a PDF: outlines, internal links with destinations. The current tagging test opens the output with qpdf and checks only that the root lacks /StructTreeRoot. That misses tagging keys held elsewhere: /MarkInfo on the catalog, /StructParents on pages, /StructParent on link annotations, /ParentTree. So I want a helper that takes a list of keys and returns the ones found anywhere in the file, stream dictionaries included, each key once. With that, the test can require an empty list, and pdfinfo's "Tagged: no" confirms it from a second reader.

I build it on `qpdf --json` rather than walking objects through the library. Each object then comes out as plain JSON, and a recursive key search is straightforward. I also add two more readers on the same JSON: page labels rendered as text (prefix plus decimal, roman or letter numbering from /St, empty when the file has no /PageLabels), and each page's annotation dictionaries with references left as "N G R" strings. qpdf can exit with 3 on warnings, so both 0 and 3 count as success. The tests should run over a synthetic tagged file and over real corpus files, one of them encrypted with links that carry /StructParent.